The host runs any POST to /.bridge/<command> on its own scheme as a command, whoever sent it. It should act only on body requests that its own bridge script sent during this run. Large save_backup texts should also travel as request bodies, not script messages.

Today Bridge::Script() returns a fixed const char* script. The header also exports kBodyCallPrefix, which the application's BodyCall helper uses to spot a POST under /.bridge/ and hand it to the router. Nothing ties such a request to the script we injected. My plan is to create a fresh token each run, have the script send it in a request header, and have the host check it before reading the body. Script therefore takes the token as a std::string_view and returns a std::string, with the token written over an @BRIDGE_TOKEN@ placeholder. I am not using a static buffer or a global, because returning an owned string makes lifetime plain. Callers pass .c_str() to AddScript, which should copy it before the temporary goes away; that still needs a check.

The path prefix check moves out of this GTK header into a core body-call header so it can be tested without GTK. The constant goes away here. The application and the save-transport bench both need updating. Script calls replace(find(...)), so the placeholder must appear in the script exactly once; if it ever disappears, find returns npos and replace misbehaves. The token is pasted into a JS string literal, so it must never contain quotes or backslashes. Tests should pin down that Script(token) contains the token and no leftover placeholder. They should also cover that the path check accepts only the bridge prefix.